The simulation summary gives the three culling rates only as per-cow ratios. It never says how many cows the herd actually culls each year, and that count is what a farmer plans replacements around. Each culling rate should also get a whole-herd row that gives the number of cows culled in that year.

Right now cullrateall, cullratevol and cullrateinv are plain ratio figures: culls (SUM_REPL and/or SUM_PIND) over SUM_PRESENT, scaled by MONTHS_A_YEAR. SUMMARY_TEXT emits only scope 0 for any ratio, because scaling a rate by places to make a "herd" figure would be meaningless. I still want a herd row for these three. It should not be the rate times the number of places. It should be the raw count of culls in the year, which is the sum of the numerator terms for that replicate's year. So I'll mark these figures with a herd_count flag and build them through a small helper that wraps ratio(). For scope 1 of a flagged figure, the summary collects combine(f.num, y) per replicate with a factor of 1. Its mean has to be the plain mean of those counts, not the pooled ratio from ESTIMATE_FIGURE. The per-cow row stays the pooled ratio.

The test for the summary gains 3 rows per year, so the expected count becomes 4 × (16·2 + 13 + 3). I'll also pin down the meaning of the new row. For year 1 of cullrateall, the herd mean should fall between 0.2 and 0.5 of the 60 places, and the per-cow rate should be above 0.2. That catches a count that was wrongly multiplied by places or left as a rate.